Reading a client text into UTF-16 cannot report a failure today. When memory runs out during the conversion or the copy, the caller silently gets a shortened or empty name, such as a described column name. Callers need to learn that the text is incomplete so they can fail with out-of-memory instead of working with the wrong name.

Today ReadClientText returns void. On the UTF-16 path it copies up to the terminator with AssignN. On the narrow path it converts with pszCodePageToNewWide and assigns the result, or u"" when the conversion yields nothing. Either step can fall short under memory pressure, and the caller has no way to tell: nOciDescribeColumn would trim and hand back a truncated or empty column name as though it were real. I make the function return bool. On the UTF-16 path it compares the CTString's length to n. On the narrow path it checks that the wide buffer exists and that the copy matches its char_traits length. An n of zero counts as whole even with no buffer, because an empty text is legitimately empty.

The header declaration changes to match. nOciDescribeColumn now sets out-of-memory on the holder and returns 0 when the read is not whole. A test should force allocation failure in the conversion and in the assignment and check for failure, while also checking that an empty or zero-byte name still succeeds.